kestrin-file can only check a data file, dump it as one compact JSON line, or write one from JSON. Users also want to export every note as Markdown or plain-text files in a folder, or as a single JSON file, with a locked note's text included only when they ask for it and give the password. They want to bring in notes from Gnote and tomboy-ng `.note` files and from `.md` and `.txt` files, either into a new data file or appended to an existing one. The dump should optionally be indented and keep non-ASCII letters as UTF-8. A wrong call should show the usage of that command, not one line covering every command.

FileTool now does everything itself. Run builds a local QCommandLineParser, and its help describes three commands through one positional argument. A table of name, exact argument count and member pointer dispatches the command. Check, Dump and Import open the document, take the CDataFileLock, read the file and print the result with private helpers: OpenDocument, LockForWriting, ReadFile, PrintOutput, Failed and PrintError, all writing through the m_out and m_err QFile members. Every usage error ends with the fixed SYNTAX line. Export and note import would each need a lot more logic than that, and packing it into the same class would make it unreadable.

So I am turning FileTool into the command line layer only. Each command gets its own class (CheckCommand, DumpCommand, JsonImportCommand, ExportCommand, ImportNotesCommand) that takes a shared Console. Opening, locking and saving move into DataFileAccess so that import and import-notes lock the same way. The exit codes go to their own ExitStatus header because the command classes return them too. Import keeps its old behaviour, but it probably now also reports a save notice as a warning through the shared save path. That is worth a look when I check the existing import tests.

QCommandLineParser options are global, so the parser and the options become members and the constructor registers all of them. Otherwise any command would silently accept another command's flags. To prevent that, the command table gets a usage string, a minimum and maximum argument count (-1 meaning any number, for import-notes' SOURCE... list), and the list of options the command takes. StrayOption walks the parser's optionNames and reports the first one the command does not take. Help and version are handled before dispatch, so they never reach that check. m_usage starts as the all-commands line and is set to the matched command's usage before any error, so UsageError prints the relevant usage. The command list moves into the application description, because Qt's help keeps the description's lines as written. The positional argument becomes a short placeholder.

Export needs several checks before it runs. A missing --format is a usage error, and so is a value other than markdown, text or json. Markdown and text exports need --output, because they write a folder. JSON may go to standard output, but then --force has nothing to replace, so --force without --output is an error. --password-file is rejected unless --reveal-locked is also given and the file name is not empty. Import-notes takes the last positional as OUT and the rest as sources. The minimum of 2 guarantees at least one source.

Help and version output now go through the Console's Print, and a failed write gives EXIT_FAILED. Before, that path reported the failure through PrintOutput. Dump reads --pretty and --utf8 into JsonDocumentWriter::Options, so the writer has to support both.

The tests run the tool as a process. I am moving their helper struct and fixture into a shared ToolTest so that the new export and import-notes tests can use them. They should cover the exact --pretty --utf8 output, including lone surrogates and control characters, which should stay escaped. They should check that a stray option, a wrong argument count, a missing or unknown format, and the option dependencies each give status 2 with the command's own usage line. They should also cover export and import-notes output against fixtures, and the lock refusal while Kestrin holds the file.